The proxy settings dialog is awkward to use from the keyboard. Enter does not save. Tab may skip controls or move in an order that does not follow the layout. A focused button looks no different from any other. Keyboard users should be able to move through the fields in reading order, press Enter to save, press Escape to cancel, and always see which button has focus.

Today CreateControls builds the OK and Cancel buttons through MakeButton. Its stylesheet defines normal, hover and pressed looks but nothing for focus. Because the style replaces the native frame, a focused button has no visible mark. OK is connected to btnOkClick and Cancel to reject, so Escape probably already cancels through QDialog. Nothing marks OK as the default, though, so Enter does not reliably save. Nothing sets focus policies or a tab order either, so Tab follows creation order and whatever focus policy each widget happens to have. I will add a :focus rule to MakeButton's stylesheet, a 2px dark border that matches the other windows. Since MakeButton is the shared helper, every button made through it gets the rule. I will also make btnOk the default button.

For navigation I will put the controls in one array in reading order: the proxy checkbox, address, port, user name, password, OK, Cancel. I will give each StrongFocus and chain setTabOrder over consecutive pairs. One list is easier to keep right than six separate calls, and std::size needs the iterator header. The port and password fields are easy to leave out by accident. When the checkbox is off the edits may be disabled, and Qt then skips them in the tab order, which is fine. A test should check that Enter runs btnOkClick, Escape rejects, and Tab visits the controls in that order.